Evolving the variable-coefficient tensor-train model can blow up silently. When an axis's drift changes sign, or falls steeply, across cells where diffusion is too weak for the grid (cell Peclet number |b| h/(2a) above 1), the three-point scheme grows a mode like exp(rate t) even though the exact flow does not grow. No choice of n_steps fixes this, and the per-step CflViolated checks do not catch it. Evolve should refuse such an axis up front with kind OutOfDomain, naming the axis, the node, its Peclet number, and a diffusion level that would pass.

Today `VarCoefTt::make` runs only the class checks: matching lengths, n_j >= 2, and a > 0. The step-level machinery (`axis_amplifies`, the residual spectral-radius bound) asks only whether one step of size tau amplifies beyond the reaction's own growth. None of that looks at the semi-discrete operator L_h itself. With central differences, L_h has sub = am/h² − b/2h and sup = ap/h² + b/2h. Where b flips sign across an under-resolved cell, these couplings go negative and L_h can have an eigenvalue with positive real part. Refining time steps only tracks exp(L_h t) more faithfully, so the result grows at any n_steps.

I want the judgement made once, when the coefficients are fixed. So `make` computes it per axis and keeps the first growing axis in a stored optional. It does not raise from `make`: its failures stay the class checks, and the evolve wrapper refuses before any step with an OutOfDomain message built from the stored mode. That needs the full axis operator without v, which the residual operator is not. So I add `axis_operator` beside `residual_operator`; its rows sum to zero up to rounding. I also include the dense eigenvalue routines. `mean_of` and `all_equal` move into an anonymous namespace at the top, since `all_equal` currently sits further down the file and the judgement needs it.

A dense QR on every axis is wasteful when the answer is known. If every coupling is nonnegative, Gershgorin puts every disc in Re <= 0 because the row sums are zero. With two nodes both neighbours are the same node, so sub + sup is what counts. If b is the same everywhere, L_h is the symmetric diffusion plus a constant times a skew difference, so again Re <= 0. Only the remaining axes go to `dense_eigenvalues`, and only up to `kMaxJudgedNodes` = 512; larger ones are left unjudged rather than costing O(n³). A norm that is zero or non-finite gives no verdict, since non-finite values are refused as NanInf during stepping anyway. Non-converged eigenvalues also give no verdict: I would rather let a run proceed than refuse on an unconverged answer.

The threshold is the delicate part. Operators whose exact abscissa is 0 can still come back slightly positive. Where b vanishes at a node and diffusion is below rounding, the zero eigenvalue is defective. A perturbation |E| of order n·eps·|L_h| then splits it by sqrt(|E||L_h|), so computed real parts reach about sqrt(n eps)·|L_h|. I take 16 times that as the margin. A true growth below it is slow enough not to matter over realistic horizons.

For the message I take the eigenvector of the top eigenvalue (largest real part, ties broken by imaginary part) and find its peak. Among the peak and its two neighbours, I prefer a node where b changes sign against a neighbour and the Peclet number exceeds 1. The sign test compares signs rather than products, so 1e-200 beside -1e-200 still counts. If no eigenvector comes back, I weight nodes by Peclet number instead. I also report max|b|h/2 as the diffusion that always passes, since a at or above it makes every coupling nonnegative.

Tests should check the following. A sign-changing drift with small a on a modest grid raises OutOfDomain naming the right axis and a node near the sign change. Raising a to max|b|h/2 passes. Constant b passes at any Peclet number, and so does n = 2. Tiny opposite-signed drifts still mark a sign change. Cases whose exact abscissa is zero are not flagged. Axes over 512 nodes without a shortcut are not refused.